A damaged program file can get through loading and then corrupt memory during the pass that resolves line references and block targets before a run. If a statement carries fewer operand words than its kind expects, that pass still reads and writes target words at fixed offsets past the statement's own code, landing in a neighbouring line or beyond. Damaged statements should be left untouched rather than patched, so loading stays robust against bad files.

In resolveAndRenumber each decoded statement has a word count in v.words and an operand pointer w, but several cases assume a fixed layout without checking it. A direct StGoto or StGosub calls r.resolveRef(w) whatever the count. StSkip reads the kind from w + 2 with no check that it exists. StCase sets w to kTargetUnresolved even with no operand words. StDo records w as the later target word even when there is none. StLoop calls writePosition(w, …) whenever a DO is open, whatever the count. On a well-formed file these holds, but a file whose line code is too short makes each of them touch bytes that belong to something else.

I want a guard at each patch site, using the size that site actually uses: kLrefWords for a direct reference, two words for StSkip and StLoop, one word for StCase, and a null target for StDo when it has no words. Rejecting such files at load time would need the loader to understand every statement's layout. The per-statement count is already available here, so checking it locally is simpler. A damaged statement simply stays unresolved. This fits with the new load-time check that refuses files where two lines' code, or kept source text, overlap. That check stops one line's patch from landing in another's bytes, and these guards stop a patch from running past its own statement. Tests should build statements that are one word short for each kind and confirm that neighbouring code bytes are unchanged after resolution. The overlapping-code case is covered by the new program-file test.